The playback tests still read the audio packet queue straight off the Media object. Demuxing has moved out of Media into its own component, which now owns the packet queues, so these tests no longer build. They need to keep checking the same queue behaviour through whatever now owns the queues.

Two playback tests look at m->audioQueue.packetCount(). One is the stalled-read stop test, which waits up to 10000 ms for the queue to drain. The other is the end-of-file test, which checks that the count stops growing while paused and stays under 40. Media now builds a Demuxer that owns the video and audio packet queues and hands demuxer->audioPackets() to the audio thread, so Media has no audioQueue member left.

The simplest fix that keeps the assertions as they are is to include demuxer.h and read m->demuxer->audioPackets().packetCount() in all three places. That keeps the test's access to Media's internals, as the media tests already do with videoThread. I could add a count wrapper on Media, but it would be a member used only by tests. Nothing else about the tests changes: the timeouts, the waits and the bounds stay the same, so they still check that stop returns during a stalled read and that end of file is marked only once.